The main window's interaction state gets handed out separately to every room that touches it: the board marks, the piece-actions form, the pool editor, the card windows and replay. Each has its own link and keeps its own private copy of the magic state numbers (2, 3, 6, 10, 11). The links are torn down unevenly, and the values can drift apart. The state should be lent once, as one typed value that every room shares.

Right now install_room_hooks calls set_interaction_state_source, link_piece_form (selected cell plus state), link_pool_editor, link_card_windows and link_replay, each with the same int32 pointer. remove_room_hooks only clears the marks source and replay. The pool editor, card windows and piece form keep whatever pointer they were given. Each module also defines its own numbers. The pool editor has pool_placing_state = 6, the cards header has deck/hand placing states 10 and 11, and the piece form has piece_form_moving and piece_form_combat_pick. I'll put the state in one shared place, data/interaction_state.h, with a typed interaction_state_code enum (normal, moving, pool_placing and the rest). It gets one link_interaction_state entry point, plus accessors for readers and writers. That is better than keeping five setters in step. The pool editor's "Place Now" then writes pool_placing through the shared accessor only when a window is linked. link_piece_form keeps just the selected cell.

Teardown becomes a single link_interaction_state(nullptr), so no room is left holding the pointer after the window goes. link_replay_over, link_combat_summary and set_los_display stay as they are. The view, banded-compose and marks test fixtures switch to the new link and enum. A test should pin down that once the state is unlinked, interaction_state_now() reports normal even if the old variable says moving, and that no cells are marked then. The other users of the removed constants still need a look.